Our test, benchmark and command-line sources build their QString constants with the `_qs` user-defined literal. Qt has deprecated that literal in favour of the `_s` literal from the Qt::StringLiterals namespace, so the code now builds with deprecation warnings and will break once Qt drops the old literal. We want every one of these literals switched to the current form, with no change in behaviour: the same strings, the same JSON keys, the same regular expressions and the same expected values in the tests. That keeps the build clean on newer Qt releases.

Today the forecast tests write string constants such as result texts like "3:2p", share labels like "<1" and ">99", adjustment reasons, and the "jistě" marker with `u"..."_qs`. That literal is deprecated in Qt 6. Its replacement, `_s`, lives in the Qt::StringLiterals inline namespace and is not found unless the file brings it in. So each translation unit that switches needs `using namespace Qt::StringLiterals;` near the top, after the includes. That covers this test file, the table test, the command-line code, and the season benchmark at least. I probably need to grep the whole project for `_qs` so none are left, since other files may also use it.

Both literals produce a QString holding the same UTF-16 data, so the swap changes no behaviour. The Czech texts with diacritics and curly quotes stay as they are, because they are `u""` literals either way. I could use QStringLiteral everywhere instead, but that is wordier, and some files already use it for other things, such as the path constant in the benchmark. The `_s` form keeps each line's shape. A file-scope using-directive is fine in `.cpp` files. It must not go into a header, where it would leak into everything that includes it.

One edge case to watch is `_s` clashing with another user-defined `_s` literal, for example a project one. If any file also pulls in such a namespace, the call becomes ambiguous. That shows up at compile time, so a full build is the check. No new test is needed: the existing tests, unchanged in what they compare, should simply still pass, and the build should report no deprecation warnings for `_qs`.